The LSP server test fixture spells out the full textDocument/didOpen notification by hand every time a test opens a document. This happens in start(), again inside the loop of the UTF-16 change test, and once more for the huge-document refusal test. Each copy rebuilds the same nested JSON with a uri, version 1 and text. That is noisy, easy to get subtly wrong, and makes it awkward to write new tests that open extra documents. Opening a document from a test should take one short, uniform call, and the tests should behave exactly as before.

Right now three places build a didOpen notification inline. One is the fixture's start(), after initialize and initialized. Another is the per-row loop in ChangesApplyAtUtf16PositionsOrAreRefused, which reopens uri with the original text before each didChange. The third is RefusesPositionsOutsideAndHugeDocuments, which opens "file:///big.opl" with a 50 MiB string and checks the messages returned by send. Each copy nests a textDocument object holding uri, version 1 and text. They differ only in the uri and the text.

I'll add a fixture helper that takes a name and text and returns whatever send returns, a QList<QJsonObject>. Returning the list matters because the big-document test asserts on it: exactly one message, with method window/showMessage. A helper returning void would force that test to keep its inline copy. The name has to be a parameter rather than always the fixture's uri, since the big-document case opens a different URI. I'll keep the version fixed at 1. Every current caller uses 1, and adding a version parameter now would be speculative. start() then calls the helper with uri and the given text, and ignores the result as it does today.

Behaviour must not change. The JSON sent is built the same way, so the existing assertions pin it down. The big-document test still expects one showMessage reply and a null openDocument. The UTF-16 test still reopens before each change. No new test is needed. The point is that these existing tests pass unchanged, and that later tests can open extra documents in one line.